When a graph check box cell is drawn, it leaves its drawing context in the trace's text colour, with the cell's interior as background colour and transparent background mode. On a printed page the title and footer are drawn on that same context afterwards, so they come out in the trace's colour. Whatever is drawn after the cell should keep the colours and background mode the context had before.

CCorvGridGraphCheckBox::Draw loads the style's font, draws the background, then sets the background mode to TRANSPARENT, the background colour to the style's interior and the text colour to the style's text colour, which is the trace's colour. It then draws the graph box and the label. At the end it selects the previous font back but never undoes the three colour settings, so they leak to anything drawn later on the context. The font is already handled by saving what SelectObject returns and selecting it back. I follow that same pattern. SetBkMode, SetBkColor and SetTextColor each return the old value. I save those, and I restore them in reverse order just before the font is put back. I do not push and pop the whole DC state, because the font handling already works in this save-and-restore style. The label must still be drawn in the trace's colour, so the restore has to come after all the drawing.

The test seeds the recording context with black text, a white background and OPAQUE mode, then draws a checked cell with a trace. It checks that the text operation used the trace colour, and that afterwards the context reports black text, a white background and OPAQUE again.